The embedded database rejects any CREATE TABLE whose name starts with `#`. It fails with "Tabelas temporárias não são aceitas pela base de dados embutida." Stored procedures and batches written for SQL Server use `#` temporary tables all the time, so they cannot run against the embedded backend.

The backend should accept `CREATE TABLE #t`. The table should be private to the connection and typed by its declaration. It should last for the connection, or only for the procedure if the procedure created it. DROP should work on it. A duplicate name should be reported as SQL Server reports it.

Right now PassoCreateTable::exec reads the name and throws ErroBanco as soon as it starts with `#`. Nothing further down ever sees a temporary table. The normal path builds the statement from Esquema::criaTabela. It then adds Esquema::registraTabela plus the `depois` statements, which write to the shared catalogue, and sets up identity for IDENTITY columns.

A temp table must not touch that shared catalogue, because every station sees it. So I'll drop the early refusal and let parsing run as usual, which means the ObjetoJaExiste check still applies. Then, for `#` names, I'll turn the leading "CREATE TABLE" into "CREATE TEMP TABLE" and keep only the `depois` statements that don't mention `pdvcat_`. I'll hand the TabelaNoBanco back through ctx.temporariaCriada so the backend can hold the definition in memory per connection, and return before registration. Identity setup depends on catalogue machinery, so I'll still refuse IDENTITY columns on temp tables, with a clearer message.

Other pieces need to change too. The Contexto/Traducao fields need adding. DROP TABLE must emit `DROP TABLE temp.` and report temporariaRemovida. CatalogoMemorizado has to look `#` names up in the connection's map. Procedures have to drop the tables they made when they end, even on error. A rollback probably has to re-check the in-memory map.

Tests should cover the following. A procedure's table is gone after the call, and a second call can create it again. Columns are typed from the declaration, for example char padding and numeric rounding. A batch's table persists on the connection. Creating it again gives the "already an object" error, and DROP works. Another connection has its own table. A rolled-back CREATE leaves nothing behind.